The sensitivity analysis of the basis the lesson's grid shows does not always read that basis correctly. It assumes the grid names its variables by one fixed scheme: x1 up to x(n+m), then a1 up to am for artificials. The tableau the lesson builds numbers its columns by the problem's actual shape, so for some problems the analysis misreads a row's basic variable or gives up. The analysis should recognise every variable name the grid can show and map it to the variable the analysis means, whatever kinds of constraints the problem has.

Today `AnalyseBasis` reads each constraint row's basis cell and parses the name by hand. An "x" followed by a number from 1 to n+m becomes that index minus one. An "a" followed by a number from 1 to m goes through `sensitivity::ArtificialIndex(n, m, a-1)`. Anything else makes the analysis give up. That bakes in a naming rule: n decision variables, then exactly m slacks, then artificials numbered by row. The grid's names come from the tableau the lesson sets up, and that tableau is built from the typed problem after negative right-hand sides are turned. It probably does not add one x per row, nor number its artificials to fit that formula, for every mix of ≤, ≥ and = rows. When the two schemes disagree, the basis handed to `sensitivity::Analyse` is wrong or missing.

Patching the arithmetic would only duplicate the tableau's numbering rules a second time, and they would drift again. The tableau's own description already knows which column each name labels and which analysis variable that column is. So I rebuild it with `InitialShape(TurnNegativeRows(problem_, record_.separator).texts)` and look each name up with `shape.GridColumn(name)`. The column found is a grid column, so I subtract `TableauRows::kFirstVariableColumn` before indexing `shape.columns` and take its `variable`. The comment claims that shape numbers variables as the analysis does. I should confirm this for artificials, since the old code routed them through `ArtificialIndex`.

The rest of the behaviour stays. I still return nothing when the problem isn't typed or its row count differs from the grid's constraints. I still skip empty basis cells, which are rows dropped as redundant, and still fail on any name the shape does not know. The hand parser goes away, so the `<charconv>` and `<string_view>` includes become unused, and `shape.h` is needed instead. I should check that the separator and negative-row turning here match what the lesson used to build the grid, or names won't line up.

Tests should cover a problem with ≥ and = constraints and a negative right-hand side, where names like the artificials sit at positions the old formula mispredicted. The analysis of the optimal basis should then match. A nonsense name in the basis cell should still yield no analysis, and a dropped row should still be skipped.